The web request tests are slow and loosely typed. The test for a server that never answers waits out the real 30-second stall time-out, with a 45-second bound, which makes the suite crawl. The request method is also a bare integer, so a test can pass any number. Tests should be able to shorten the page time-outs, and the method should be a named type whose out-of-range numbers fall back to GET.

Right now the web request code hard-codes a 30-second connect time-out and a 30-second stall time-out as constants. The silent-server test can only check that the call ends in under 45 seconds, so it really sleeps for about half a minute. `PageRequest::method` is a plain int indexing `method_verb`, which clamps anything outside 0–7 to GET. I want the time-outs to live in process-wide state that a setter can change. Tests can then set a 1-second stall, keep connect at 30 seconds (the local server accepts the connection at once), and assert the call ends in under 10 seconds. The test has to restore the defaults by passing an empty struct afterwards so later tests aren't affected.

For the method I want an enum, `HttpMethod`, plus `method_from_number` for the old integer inputs. That keeps the fallback behaviour in one place: 9 and -1 still map to GET. It also lets `method_verb` index the table directly. The test that exercised 9 and -1 should go through that conversion so the GET fallback stays covered, and the POST case should use `HttpMethod::post`. Callers that still assign integers to `.method` will stop compiling, so every use in the project needs a look. The test should pin down three things: the stall ends near the configured value, headers_out stays empty, and the out-of-range numbers still send GET.